The GUI's exception alert and version-required alert build their own text. They repeat the database-error trimming and the host-version message that the plugin's error reporting already does. The two paths can drift apart, so the same failure could read differently in an alert and in a reported error. Both should come from one definition.

Right now ReportException takes e.what(). For a database error it strips everything up to and including the first ": ", and falls back to sidUnknownError when nothing is left. Then it passes the text to ReportError. ReportVersionRequired formats sidNeedsHostVersion with the version. In the GUI code, ShowException and ShowVersionRequired rebuild the same strings by hand. ShowException also uses its own dynamic_cast to db::DatabaseError rather than isDatabaseError, and both GUI helpers hand the result to ShowAlert. That duplication is the cause. It also forces the GUI file to include the database error header and the string ids.

I'll split each reporter in the plugin header into a text-producing function and a thin reporter on top of it. I'll declare ExceptionText and VersionRequiredText there, and change the GUI helpers to call them. Then the two GUI includes can go. Passing a sink callback would also work, but plain strings are simpler. The version text now goes through FormatText explicitly instead of ReportErrorFmt; that probably gives the same output, but it still needs a check.

Tests should pin down several cases. A database error whose message ends with ": " should give the unknown-error string. A message with several ": " should be trimmed only at the first one. A non-database exception should keep its full message. The GUI alert should match what the reported error shows.